Picking what lies under a point of the play area walks every cell of the cell order and every item in each cell, testing each item's rectangle. A cell in view that holds a large pile of items, thousands of barrels for example, therefore makes every pick pay for the whole pile, even a pick far away from it. The repaint path no longer pays this, so picking should match it. A pick should cost only the items that may hold the point. The item found, including the behaviour on cells crowded with figures and the nearest-terrain choice, must not change.

Today `FindBackwards` runs `i` from `cellOrderCount - 1` down to 0. For each cell it turns the order entry into a table cell through `ringBaseX`/`ringBaseY`, follows the list to its tail, and then walks back along `prev`, testing each item's `rect`. `GetTerrainAtScreenPoint` walks the same cells with each list head-first and keeps the terrain whose centre is nearest. Both touch every item in view on every pick. With a pile of thousands of items on one cell, that cell costs every pick, even though its bounds may lie nowhere near the point.

The repaint code already solved this with a private index. It keeps each cell's items as rectangle-and-pointer pairs that sit together in memory, plus cell and row bounds, so a rectangle visits only the cells it may meet. I am moving that index into a shared module with `Update`, `CellsMeeting` and `CellChanged`, so picking can use the same thing instead of building a second index. The table code now calls `CellChanged` whenever a list changes: in `Insert`, in `Unlink`, and in the fallback search over every cell, which now goes by cell number through `HeadOf`. A pick calls `Update` first so that changed cells are filed again. It then asks `CellsMeeting` for the degenerate rectangle at the point, and reverses the result so the cell drawn last comes first, as the old backward loop did.

The cell test in the index is inclusive on every edge, while a pick holds the left and top edges and excludes the right and bottom. So inside a cell I test the filed rectangle with the half-open rule, and only when that holds do I follow the pointer and test the item's own `rect` the same way. The first test skips the pile without touching its items. The second keeps the answer tied to the item as it is now. For terrain, the cells come last-drawn first and each cell's items go head-first, which is the same order as before, so the nearest-distance choice keeps its current tie-breaking.

The crowded-cell rule needs care. The old code kept a pointer, `uncounted`, that started at the tail and stepped back along `prev` until it passed the item under the point. It counted figures on the way and gave up beyond `MAX_FIGURES_PER_CELL`. With the filed vector I keep an index instead. It starts at `items.size()`, steps down while `uncounted > k`, and counts `items[uncounted - 1]`. That covers the tail down to and including the item, the same span as before. It still counts every figure in that span, not only the ones under the point, which is correct because the figures a cell draws do not depend on the point. This holds as long as each filed cell lists all of its items in list order, which the index builds that way.

`CellsHolding` reuses a static vector, so it is not reentrant. If a callback passed to `FindBackwards` could itself pick, the outer walk would be overwritten. I believe none does, but that needs a look. I also add `items.size()` to `DrawManager::cellItemsVisited` for each cell visited, so a test can see what a pick cost.

The test should file a pile of a few thousand barrels on one cell near the player. It should then check that a pick in a corner visits none of that cell's items, and that a pick at the middle of a pile barrel visits the pile and finds an item. Alongside, repaint frames should confirm that a still frame visits nothing and every picture still equals a full repaint. The existing `IncrementalRepaint` fixture's step helper moves into `RepaintCheck` so the new test can move the player too.